In ManagedObjectContext::databaseError, the return statement packs a two-level nested conditional into the first argument of makeError, and it runs past a sensible line width. This makes the error-kind mapping hard to read and review. The behaviour must stay exactly the same, only the layout should change.

databaseError reads the extended SQLite error code from db_. If isDamage says the store is damaged, it reports FileReadCorruptFileError. Otherwise, if the primary code (failure & 0xff) is SQLITE_FULL, it reports FileWriteOutOfSpaceError. Otherwise it passes the caller's code through. It then builds the message from what, ": " and sqlite3_errmsg, and adds the coordinator's storePath. All of this sits inside one long makeError call. I want to pull the chosen kind into a const long local, with the ternary branches stacked one per line, and then call makeError with it. That keeps the precedence the same: damage is checked first, then disk full, then the fallback.

I am not using an if/else chain because a const local with a ternary stays a single expression and makes clear nothing else changes. The matching edit in Application::saveCatalogueForQuit is the same kind of line wrap. No test should change. The existing checks that corrupt, full and other failures map to the right codes should still pass.